The cache tests are pinned to implementation details rather than behaviour. They check source file paths recorded in exceptions, the identity of the policy object a cache holds, and construction cases that repeat one another. Some tests also bundle unrelated claims, such as HasEntry not counting as a use inside a test about hints. As a result, harmless internal refactors break them. I want these tests to assert only what callers can observe: lifetimes, purge results, clocks, hint rewriting and the failed "m_policy" check. Each test should state one behaviour, so that a failure points at something real.

Today LifetimeCountsFromTheLastUse builds three caches. The byDefault one only proves that the default lifetime of 6 purges an untouched entry at clock 7. The `used` cache already shows this: ids[0] is added at clock 0, never used, and comes back from the seventh IncrementClock. So I can drop byDefault and let `used` carry that claim. I'll note "0 + 6 < 7" beside that expectation and mark `used` as having the default lifetime, so the coverage stays easy to read.

The purge test compares GetPolicy() with a shared_ptr it kept, both after construction and after SetPolicy. That checks object identity, not purging. Whether the cache hands back the very pointer it was given is an internal detail. The behaviour that matters is this: the cache's own MRU(2) policy purges value 2 after the passed LifetimePolicy(4) took 0 and 1, and a failing EntryPredicatePolicy leaves the state whole. Right now, after the throw, the test checks only a size of 2 and a clock of 7. I'll move the ClocksOf check for {3, 4} to after the failed IncrementClock. That says more: the survivors are exactly those two, and the clock still reads 7. For SetPolicy I'll pass fresh MRUPolicy(0) objects. A new policy with no clock keeps the clock at 7 and the two entries. A new basic clock resets the clock to 0, and the next Purge then removes both.

The CacheOnly test mixes HasEntry checks with the hint path, and its name lists three ideas. I'll split HasEntry into its own small test. One entry is added and the clock is advanced. HasEntry by id and by predicate is true, HasEntry for id 0 and for a value that is not held is false, and the stored clock is still 0, which shows the look-up was not counted as a use. The hint test then follows one story. The hint starts on `other`, a matching entry, so UseEntry spares the scan and the predicate is called once. Deleting `other` returns its payload, and deleting it again returns nothing, which replaces the arbitrary other+1000 id. With the hint now stale, UseEntry finds `target` and rewrites the hint to it. A predicate that no longer matches then clears the hint to 0.

One ordering edge matters here. `other` is added after `target`, and both hold 77. Starting the hint at `other` avoids any dependence on which match a scan would pick first. After the deletion only `target` matches, so the rewritten hint has a single right answer. The predicate's call count is checked on a fresh predicate, so I no longer need to reset `calls` by hand.

The construction test matches each case against the file the exception names, such as main/utility/Cache.cpp. That ties the test to source layout. The Cache(nullptr, CreateSystemClock()) row only repeats the null-policy path of the plain Cache. I'll keep one maker per cache type and assert only that the failed expression is "m_policy". I'll do that through a FailedExpression helper that runs the maker and returns the expression of the LogicException it raised. I still need to check whether that helper already exists in the shared test utilities or has to be written there. It should also produce something that fails the comparison when no exception is thrown, so a silently accepted null policy is still caught.

The sibling suites for the indexed, synchronized and cascade caches and for the invariants carry the same kind of detail, such as GetCacheData internals and MakeIndexKey formatting, so they should be trimmed in the same way. After that, the tests as a whole should pin lifetimes, purge results, clock values, hint rewriting and the "m_policy" failure, and nothing more.